The simplex solver spends too much time in bookkeeping on large models. In the ratio test that picks the leaving variable, every iteration fully sorts all breakpoints, even though the step usually stops after only a few of them. The refactorisation rule also rebuilds the factor too soon: once the update etas outweigh the factor at only ten basis changes. Both costs add up over many iterations. The solver should run faster but still choose the same leaving variable, step and bound flip. It must also stay deterministic, so a run replays the same pivots.

Today the ratio test sorts the whole breakpoints vector by t, with i breaking ties. It walks forward, adding each rise to the slope, until the slope reaches -tol. It stops early if a breakpoint lies beyond range, in which case it takes a bound flip with theta = range. If it runs out of breakpoints, it returns false. It then scans neighbours within a relative window of 1e-9 around the stopping point tk, on both sides, and keeps the one with the largest rise as the pivot. The sort costs n log n every time, but the walk usually touches only a handful of entries. I want a min-heap ordered the same way, by t and then i. I build it in linear time and pop only the points the walk passes. A partial sort would need to know in advance how many points it needs, and it doesn't. The heap lets the walk decide as it goes.

With pop_heap, each popped point lands at the current heap end. The passed points therefore collect at the back of the vector, the most recent one first. That changes how the tie window is scanned. The points passed just before the stopping point now sit behind it, in decreasing t. Scanning forward from it while t >= tk - window covers them. The points just after it are still in the heap. I pop them while the heap's front has t <= tk + window. pop_heap only rearranges the range before the heap end, so the iterators to the stopping point and to the current best stay valid.

One edge case needs care. The old code knew it had run out because k reached size. Now the heap can empty either because every point was passed or because the slope crossed -tol on the very last pop. So the "no pivot" return must check both that the heap is empty and that the slope is still below -tol. The flip case and the 1e-7 * wmax pivot threshold keep their old meaning. Exact ties in rise are a subtle point. The old scan order was the stopping point, then later points, then earlier ones. The new order is the stopping point, then earlier passed points, then later ones from the heap. With strict comparison, the winner among exactly equal rises can therefore differ. The result is still deterministic, which is what the refactorisation comment cares about, but I should confirm this doesn't shift results on the regression models.

Separately, LpSimplex refactorises when BasisChanges reaches 50, when the eta file is full, or when BasisChanges >= 10 and the update entries exceed FactorEntries. That last trigger fires too eagerly. I'll raise it to at least 20 changes with updates over twice FactorEntries, and adjust the comment to match. It stays based on work counts, not time, so replay stays deterministic.

Tests should pin down several cases: the bound-flip path where the first passed point exceeds range; the case where the slope crosses exactly on the final breakpoint, which must still yield a pivot; and the case where all breakpoints are exhausted, which must return false. They should also cover tie windows with candidates on both sides of the stopping point, making sure the largest rise wins, and overall solve status and objective on existing models. Iteration counts may change a little because of the new refactorisation cadence.